When the program set in the LogViewer setting cannot be started, the message only says the viewer could not be started and where to change it. It gives no reason, so the user has to guess whether the name is not in PATH, the file is missing, it is a folder, or it lacks execute permission. It also uses an information icon for what is really a failure. The message should give the likely reason and the setting's name, and it should show as a warning.

Right now ViewLogFile reads LogViewer, trims it, and passes it to platform::Ui().StartProgram with the log path. When that returns false, Tell shows a message that names the viewer and the log path and says where to set the viewer. It gives no cause. Tell always uses MsgIcon::Information. The file already has InPath, which looks for a bare name in PATH, so I can build the reasons from checks the code already makes.

I'll add a helper that works out the reason after a failed start. If the value has no '/', it is a PATH lookup. When InPath finds nothing, the reason should say so and list the PATH folders, or "not set" if PATH is unset. Otherwise the value is a path. I check in order: the file exists (access with F_OK), it is a folder (DirectoryExists), and it can be run (access with X_OK). The order matters, because a missing file would also fail X_OK. A folder usually has the execute bit set, so the folder check has to come before X_OK. If none of these explains the failure, I return an empty string, and the caller falls back to "the system refused to start it". That way the message is never vague, but it also never states a cause I can't back up. I check only after a failure and don't replace the spawn with a pre-check, because the spawn itself is what actually decides.

Tell gets an icon parameter that defaults to Information, so its other callers keep their current behavior. The failure case passes Warning, and the message names "setting LogViewer". A test should start programs for real through a UI whose StartProgram calls SpawnDetached, with PATH limited to a scratch folder. It should cover four cases: a bare name that is not in PATH, a missing path, a file with mode 0644, and a folder. Each time it checks for a single message that contains the quoted viewer, the reason, and the log path, and that uses the Warning icon.